The malformed-network-file test source drifts from the project's formatting rules. Its trailing comments in `MalformedCase` are aligned one column off, and a one-line `for` loop keeps its body on the same line. Bring it into line so a formatter run leaves it untouched and real edits stay readable.

This test file lists each malformed file with its expected outcome. It also has a check that every file in the "malformed" folder has a row in `Cases`. Two spots disagree with the style used elsewhere. The comments on the `text` and `unit` members are padded to a column one space further right than the aligner puts them. The loop that fills `listed` sits on a single line with its body. The same kind of change goes across the project: one-statement loop bodies move onto their own line, access specifiers go flush left, and long calls get wrapped. So this file needs the same treatment.

This is layout only. No test name, case text or logic changes, so behaviour stays exactly as it is. I re-pad the comments so they align at the formatter's column, and I put the loop body on the next line without adding braces, matching the reader file. The check for this is that the formatter reports nothing for the file and the suite still builds and passes unchanged.